When item values are collected for the header totals, a VAT rate of 10.5 % is read through the integer accessor of the DPH field. The result does not reliably match the whole-number rate the header totals group by. The item should carry the whole part of the rate, so 10.5 % counts as 10 %, and a missing field should still give 0.

Today the DPH case in zapamatujHodnotyPolozky looks up the DPH field index by hand. If the field is absent it uses 0; otherwise it takes int(t.field(i).asInteger()). The other cases, such as Hmotnost and Mnozstvi, already go through decimalOf. For a fractional rate, asInteger() leaves the conversion to the field layer, which may round. The header totals group by the whole part of the rate, so a rounded 10.5 → 11 would put the item under the wrong rate.

I'll read the value with decimalOf(t, "DPH") and truncate it, then cast to int. This matches how the neighbouring cases read their numbers and makes the intent explicit. I'm assuming decimalOf gives zero when the field is missing, as the old fieldIndex check did, but that needs a quick check. A test should pin down that 10.5 gives 10, that 21 stays 21, and that a table without a DPH field gives 0.